Code outside the platform path helpers cannot compare two file names ignoring case the same way those helpers do, with full Unicode case folding. Package lookup by entry name needs that comparison, so that names differing only in case, full-width Latin letters included, still match.

The platform path helpers already have SameNameNoCase. It compares two UTF-8 names through QString with Qt::CaseInsensitive, so it folds Unicode case and not just ASCII. It lives in the anonymous namespace, though, so only this file can use it, probably from the component-by-component case-insensitive path search. The archive code now needs the same test. Its package lookup tries an exact name match first and then falls back to a case-insensitive one. Writing a second comparison there, such as an ASCII tolower loop, would disagree with the file-system lookup on non-ASCII names. So I'll move the function out of the anonymous namespace with its body unchanged and declare it in the header with a short comment.

Nothing about how it behaves changes. StatPath and SplitComponents stay internal. A test should check that SameNameNoCase matches ASCII names that differ in case and full-width Latin letters in different cases, and that it rejects names that really differ.